The progress line printed while bulk-exporting cards counts in "kártya" ("1234/20000 kártya, 152,3 kártya/s, …"). The wording should say "karton" instead, for both the count and the rate, so the progress output uses the preferred term. The format, numbers and remaining-time part stay unchanged.

Right now `progressline` formats the count and the rate with the word "kártya": "%d/%d kártya, %.1f kártya/s". It adds ", hátralévő idő: m:ss" only when the rate is positive and not everything is done yet. The only thing that needs to change is the unit word. I'll put "karton" into the snprintf format and also update the example in the comment above it, so the comment doesn't contradict the code. The buffer is 160 bytes and "karton" is no longer than "kártya" in UTF-8 bytes, so the size doesn't need a second look. The rate and time arithmetic stays as it is.

The tests need updating too. The progressLine table should expect "karton" in all four rows: the zero-rate case, the mid-run case with remaining time, the small 7/9 case, and the finished case with no remaining time. The bulk-cards CLI test checks that no progress text appears on stdout when stderr isn't a terminal. It currently searches for "kártya", which would silently pass once the word is gone. I'll have it search for "karton/s", which is distinctive to the progress line.